When a PKCS#11 module fails to load, the error only says "PKCS#11 module load failed: PATH". It does not say why. The cause could be a missing file, a FIFO or directory, a file that is not a shared object, a library without C_GetFunctionList, or an empty path, and users have to guess which. The message should keep its current prefix and path, then add ": " and the reason, naming the path only once. A library that is opened but then rejected should also not stay loaded.

Today module_load computes has_path and openable up front. It calls dlopen only if both hold and dlsym only if dlopen succeeded, then tests only whether the symbol is null. Every failure up to the symbol lookup therefore reaches the same hsm_ctx_set_error call, and the path is the only detail. A second, separate call covers an empty function list. Two side problems sit in the same code. When dlsym fails, the handle from dlopen is never closed. When C_GetFunctionList leaves the list null, module->library has already been set, so the rejected library stays bound to the module.

I will replace the chained ternaries with early returns through one local lambda. It formats "PKCS#11 module load failed: %s: %s" with the path, or "(null)", and the reason, so all paths share the prefix and only the reason varies. The reasons are:
- "no module path" for a null or empty path.
- strerror(errno) when stat fails.
- "not a regular file" for a FIFO or directory.
- dlerror's text when dlopen fails.
- "no C_GetFunctionList in the module".
- "C_GetFunctionList gave no function list".

I read errno directly after stat, before any other call can change it, and include cerrno for it.

dlerror normally starts with "PATH: ", which would repeat the path in the message. A small helper removes that prefix only when the text starts with exactly the path followed by ": ". Otherwise it returns the text untouched, and it falls back to "dlopen failed" if dlerror returns null. With a bare name like "no-such-module.so", the remaining reason is "cannot open shared object file: No such file or directory". I hold the handle in vlm::owned with dlclose, so every early return closes it. I release it into module->library only after the function list comes back non-null. The stat check still runs only for paths that contain a slash, so bare names stay with dlopen's search.

One thing to verify is whether the text-file case really gives "file too short", since that wording comes from dlerror and may depend on the C library. The header comment for module_load should describe the reason in the message. The keyportctl bad-input expectation must gain ": No such file or directory".

The context test should run a table of cases and check the full message for each:
- a nonexistent absolute path
- a text file
- a bare name that does not exist
- libc.so.6, which loads but has no C_GetFunctionList
- an empty string
- a FIFO
- a directory

It should also check the null path through hsm_attach, which now reads "(null): no module path".